The benchmark programs each carry their own copy of the same scaffolding. Every one defines its own heap measurement, paint-event counter, wait-for-paint loop, window close sequence, summary reporter with median collection and goal printing, and startup boilerplate for offscreen Qt, the runtime folder, locale, application name and data preparation. The copies have already drifted apart in small ways, so fixing or improving one means editing them all by hand. The catalog benchmark should instead use shared support for all of this. Its measurements, summary table and goals should stay the same as they are now.

The catalog benchmark defines heapInUse on top of mallinfo2, a seconds helper, processorSeconds, a PaintWatch event filter with a reset, and a settle loop that counts rounds until a paint or gives up after 30 s. It also has a SummaryReporter that subclasses ConsoleReporter, keeps medians or single runs by name and argument, and prints a size table with a large/small ratio plus a goals block. main handles argument parsing, the offscreen platform, a temporary XDG_RUNTIME_DIR, the application name, the Russian locale, the data directory from KORVENA_BENCH_DATA, and catalog building inside a try/catch. The estimate and journal benchmarks carry near-identical copies of most of this. Their PaintWatch even lacks reset, and they wait for paint differently. That duplication is the problem.

My plan is to move all of it into one shared header under a BenchSupport namespace and pull it in with a using-directive. The catalog file would keep only what belongs to catalogs: the workplace, the benchmarks, the rows and goal limits of its summary, and the registration. I'm choosing a shared base reporter with a virtual printSummary over a free summary function because the reporter already holds m_results, and the lookup helpers ms, counter, mib and find all depend on it. Making those protected members of the base lets CatalogSummary keep calling them unchanged. runAndSummarize folds the run and the summary into one call, so main can't forget the second step. The goal helper now takes the caption width as a parameter, since each program pads differently. Catalog uses 28, so I pass a GoalWidth of 28. The size header and row printing become printSizeHeader and printSizeRow. They take the caption width of 42, the sizes, a callback returning the optional figure, a decimal count (0 for counts, 3 otherwise), and presumably the precision of the ratio column. The old Smallest constant goes away. The shared code must compute the ratio of the last size to the first one itself, or I have to check that it does.

Closing a window is the repeated reset-then-sendPostedEvents(DeferredDelete) sequence, so it becomes closeNow. The timed variant in BM_OpenCatalog becomes closeTimed, which returns seconds and gets added to the closing total. The five registration chains, which differ only in name, function and times, collapse into a local registerTimed. It takes the name, function, size and min time and returns the Benchmark pointer, so BM_OpenCatalog can still chain MinWarmUpTime(0.5). The other benchmarks keep 1.0 and open keeps 2.0.

In main, quietRaise still has to be installed before the application object is built, so it stays ahead of it, now ahead of the argument handling as well. Unrecognised arguments must still return 1. The Application wrapper takes over the environment, the locale and the name, and prepareData replaces the try/catch. The lambda sets g_dataDir and builds every size before registration, and a false result returns 1. I need to confirm that prepareData still honours KORVENA_BENCH_DATA, reports the exception text on stderr, and keeps the temporary runtime directory alive for the whole run. After the run, closeWindow, the context reset and benchmark::Shutdown stay in their current order, so the window dies before the application does.

Edge cases: the figures printed as "-" when a run is missing or failed, the ratio appearing only when both ends exist and the small value is positive, UTF-8 caption padding by character count, and the stdout flush that the old summary did at the end. All of these now live in the shared code, and I should verify each one there. The old summary printed a "Summary (medians)" header padded to 44 characters, while the rows use 2 spaces plus 42. The shared header should keep that alignment.

A check run should confirm the console output is unchanged. That means the same rows, the same decimals, the ratio column, the goals with met/MISSED, and the same counters from BM_OpenCatalog, including first_open_ms and the heap figures.